The sources are formatted by hand, and each file follows different habits. Some long calls are wrapped early and some run long, short functions sit on one line in some places and not in others, and preprocessor directives are indented unevenly. Every edit therefore risks reflow noise in review. The whole codebase should follow one consistent, mechanically applied formatting style, so that diffs show only real changes. Behaviour must stay exactly the same.

In this file, the tone stage calls DSP::prototype and DSP::prewarped in setDefaults, updateShelf and designHighPass, and each call is wrapped by hand well short of the column limit used elsewhere. The formatter style that now applies across the project fills these calls' lines up to the limit before it wraps. Any remainder goes on a continuation line aligned under the opening parenthesis. So the two prototype calls keep their first six arguments on the opening line and move only the last one, flatShelfQ or the sqrt(model.gain) * model.q term, to the continuation. The designHighPass call fits whole on one line.

I am not rewording or restructuring anything. The argument order, the expressions and the comments stay as they are, so the compiled result should be identical. That means I need to check carefully that reflowing has not moved a parenthesis or dropped an argument. The same pass probably touches other files, so whatever else it reformats also needs a look. No new behaviour needs a test. The existing tests should keep passing unchanged, and running the formatter in check mode over this file should then report nothing to fix, which shows the file now matches the project style.